The tool can only turn one model run's output into depth, hazard, grid or extent products. Users with many runs of the same scenario want statistics across all their peaks, computed group by group, through a single `-ensemble` operation. The runs may number more than can be open at once, so the tool should read them one at a time, including from a list file.

Today every operation is described by an OperationKind and an Operation struct carrying its settings, such as the thresholds for Extent and the debris factor and land use for Hazard. An OperationShape describes the output. The driver opens all fileCount inputs up front, sizing run.inputs and run.inputUnits to count + 1, and only then hands the run to the operation. An ensemble breaks that assumption. Its runs can be many, and some come from a list file, so the driver cannot open them all. The operation has to open each input by path, one at a time.

I'll add an Ensemble kind and keep its long options in an EnsembleSettings member on Operation, defined in its own header. I'll add a readsItsOwnInputs flag on OperationShape, defaulting to false so every existing operation keeps the current path. I prefer a flag on the shape to a check in the driver for Ensemble by name, because it says what the driver must skip. When the flag is set, the driver calls the operation's run entry directly and returns 0 without opening anything. Tests should check that the existing operations still open their inputs as before, and that an ensemble given a list file reads its runs without the driver opening them.